Today the march shader branches at run time on the node-index uniform, so every pass, the light-rig pass among them, runs the whole branching program. Each pass should instead run a build of the march program specialised for that pass. The rig image must still get correct values from the parameter store, time, frame and probe position.

At present LightRigImage::update takes an already-current march program whose bound uniforms the caller has uploaded. It binds its framebuffer, sets the node index to kLightRigPass (a float 9.0) and draws. Now ProgramLibrary::passVariant compiles a per-pass variant with a pass macro defined. The rig pass should draw with that variant, so update takes the march program plus the library as non-const, because passVariant builds and caches the variant on first use. A variant is a separate GL program with its own uniform state, so the caller's upload to the base program no longer reaches it. I upload the store's bound uniforms myself, after useProgram on the variant. The hasUniform guards now check the variant, and kLightRigPass becomes an int because passVariant takes an int pass, with a cast when it goes into the float uniform.

passVariant returns the index unchanged when the shader has no macro or the base program was never built. The rig path then works as before. The header comment must now say the rig variant is left current, not the caller's program. MainScene needs a look. It sets time, frame counter and probe position on each march variant, but that loop is not shown to include kLightRigPass, so the rig variant may miss them. A test should check that the rig draw uses the variant, gets the store values, and restores the framebuffer and viewport.